The printf-style formatting into a std::string exists twice in this file, once in the variadic `format` helper and once copied inline in `errorLine`. The two copies can drift apart, and a fix made to one would not reach the other. I want a single place that does this formatting, with the output and behaviour of both callers unchanged.

Right now `format` and `errorLine` each repeat the same steps. They copy the va_list and call `vsnprintf` with a null buffer to measure the length, clamping a negative result to zero. Then they allocate a string one byte longer than that, format into it, end the list, and trim the terminator. Only the work that follows differs. `format` returns the text, and `errorLine` passes it through `report::terminalText`, adds a newline and writes it to the stream. I'll pull the shared part into a static helper that takes a `const char*` and a `va_list` and returns the string. A printf-format attribute fits the `va_list` form only with 0 as its argument index, and the helper goes without one. `format` keeps its attribute and calls the helper between `va_start` and `va_end`.

The helper must not call `va_end` on the list it receives. The caller owns that list and ends it. The helper still needs `va_copy` for the sizing pass, because the same list is read a second time for the real write. The zero-length clamp and the trailing-terminator trim have to stay exactly as they are, so an empty or failed format still gives an empty string. No test is needed beyond the existing ones for error output. A direct check that `errorLine` on a formatted pattern writes the same line plus a newline would pin the behaviour down.